The benchmark of the full read from a fresh connection measures the wrong span. It polls until the unit shows as MASTER or SPARE and only then starts its clock. By then part of the read has probably already run, so its seconds and round trips come out too low. The measure should start the moment the session sees the unit's ports open.

Right now fullReadFromConnection waits with waitUntil for kestal->state to become MASTER or SPARE. Only then does it note sentFrames and start the QElapsedTimer before waiting for setlistReads and padReads. waitUntil polls, so it notices the state late. The session probably begins reading as soon as it connects, which means frames and time spent before the poll wakes are left out. I want to start the clock inside a handler on Kestal::connectionStatusChange that checks the state at that moment. The handler only starts the clock if it isn't already valid, so a repeated status change can't restart it.

The done condition now also requires clock.isValid(). Otherwise leftover read counts could report success without a timed span. There is now a single waitUntil with timeoutMs for the whole sequence rather than two. I disconnect the handler afterwards because it captures locals by reference. On timeout I return before computing the results. A check worth making is that roundTrips includes the first ping after the connection.